The value table rounds f, f' and f'' twice. At a critical point the exact value is first turned into a Double and then rounded to the chosen number of decimals. For a value such as 0.285 the Double lies just below the half, so the table shows 0.28 where 0.29 is correct. The x row is already rounded once from the exact value, and the value rows should match it whenever the point is exactly its Double. Separately, the extra value field at a pole shows a huge number and should stay empty, as a table cell does.

Right now `FuelleWertTab` fills the Double table `WertTab` and one row of texts, `xTexte`, for the x of each column. For an exact function, `ExakteWerte` writes f, f' and f'' as Doubles, with 0 wherever the decomposition flags a zero. The x text at a critical point is rounded once from the exact `faktor` and `stelle`. The window then formats rows 2 to 4 itself with `Ergebnistext(Stellenzahl, WertTab[...])`. That is the double rounding: the exact value becomes a Double, and the Double is rounded to decimals. For x^2+0.285 at 0, f is 0.285 and its Double sits below the half.

So the value texts have to be produced where the exact function is still at hand, not in the window. I'll replace the single x row with a full set of texts for rows 0 to 3, `Tabellentexte`, and let `FuelleWertTab` fill every cell. `WerteEintragen` then just copies `WertTexte` for all four rows. The Doubles in `WertTab` stay as they are, since other code may use them. Formatting in the window is the simpler thing the code suggests, but the window only has Doubles, so it cannot round once.

For a critical point I look it up with `find_if` on `k.x == x` and build the whole column in a helper, `ExakteSpalte`. Exact rounding is honest only when the point is the Double x itself, which means `stelle.lo == stelle.hi`. Beside an irrational point, the value at x carries only the precision of x. There the Double's text is right, and exact rounding would suggest digits that are not there. A flagged zero gets 0 and the text "0" regardless of which case applies. Columns that match no critical point get `Ergebnistext` of their Doubles. In the exact case those Doubles still come from `f.exakt->Value`, as before, and otherwise from `RR[...].FWert`.

This needs an exact function value at a Double x rounded to decimals. I'll add a `Function::Value(i, x, decimals)` overload returning a `Decimal`. It evaluates the derivative quotient exactly at x without reducing to lowest terms, because a gcd on long numbers costs more than the rounding. It returns nothing at a pole or when the result is not finite. To support it, `Polynomial::QuotientAt` should write an `fmpq` instead of returning a Double, and `ScaledValue` should work on raw `fmpz`. If the overload gives nothing, the cell falls back to the Double text.

`Zusatzwert` has a related problem. When the exact value at x is missing, meaning x is a pole, it falls through to `FWert`. Evaluating the Doubles beside a pole yields a huge number. With an exact function and a finite x, I'll return the exact rounding or an empty string, so the field stays empty as a table cell does.

The existing tests that pass `Stellentexte` switch to `Tabellentexte` and read the x row as `x[0][s]`. A new test should pin the one-time rounding at a point that is exactly its Double, with one column expected. At 2 decimals, x^2+0.285 gives 0, 0.29, 0, 2, and its negation gives the signs flipped. 0.5025x^2 has f'' of 1.005 and must show 1.01. x^2+0.0000005 at 6 decimals must show 0.000001 for f. These check rounding half away from zero on values whose Doubles fall short of the half.